The playback position reported for the current item is worked out from the wall clock, so it jumps whenever the system time is set or corrected. Before the audio engine has reported any position it can also come out as a huge number. The position should advance steadily with real elapsed time and read 0 until the engine reports one.

Today Position() returns heldPosition while paused. Otherwise it subtracts startTime from Now() in whole seconds and clamps to 0 when now is not later. OnPosition sets startTime to Now() minus the position the engine reported for a running item. Any wall-clock step, whether from network time or a manual set, therefore moves the position forward or back. startTime also starts at 0, so before any report Now() minus 0 gives seconds since the epoch.

I will add startMonoUs next to startTime in the header and set it in OnPosition from clock->MonotonicUs() minus the position in microseconds. Position() then divides the monotonic difference by a million and clamps at 0. I keep assigning startTime because other code probably still reads it. Position() should also return 0 while positionKnown says no position has arrived, and that flag still needs checking. The paused path stays as it is. A test with a fake clock should pin down three things: stepping wall time changes nothing, advancing monotonic time advances the position, and the result is 0 before any report.